When the score file's [Sound] On holds a value other than 0 or 1 (such as "yes", "abc", "2" or empty), the game reads it by whatever the integer parse gives, may start muted, and may rewrite the key on a normal save. A value not understood should mean sound on, and should stay untouched until the player actually chooses.

Today ReadFrom sets soundKeyRead whenever the key exists and sets soundOn to ParseInt(value) != 0. What ParseInt gives for text like "yes" or "abc" probably decides mute, which is not what the player meant. Because soundKeyRead is true, a later save can then write the key back, probably replacing their text. I want a strict reading instead: strip a ';' remark, trim spaces and tabs, and accept exactly one character, '0' or '1'. Anything else counts as if the key were absent. Sound is on, soundKeyRead stays false, and the value is left alone.

So "0  ;muted" means off, but "01", "-1", "2", "true" and "" all mean on. I am not widening ParseInt itself, because other keys rely on it. The soundKeyRead comment in the header should say it means On=0 or 1. The test should loop over those values. Each case loads, checks soundOn, saves and expects the file bytes unchanged. At the end, SaveSound(false) must write "0" over the value that was not understood.